The main window's colour command (Button7) needs to open the colour window properly. It should appear as a non-modal window owned by the main window. Pressing the command again should reuse the open window, not stack up copies, and closing it should dispose of it cleanly without any message boxes. This matters because users keep the colour window open beside the main window while working.

Program windows are wired up in RegisterProgramWindows, which registers most of them through RegisterModal. The existing test confirms that each of those commands opens its window modally. The colour window has to behave differently. It stays open alongside the main form, so it must not become QApplication::activeModalWidget. I am not routing it through RegisterModal. Instead, RegisterProgramWindows will call a dedicated InstallColorWindowOpener from the shell/Color module. That opener shows TFrmColor with the main form as its parent, keeps the single instance in FrmColor, and lets the window delete itself on close.

The test should pin down several things. After a click FrmColor is set and visible, no modal widget is active, and the window's parentWidget is form. A second click leaves FrmColor pointing at the same object. After close and flushing DeferredDelete, a QPointer tracking the window becomes null, which shows the window is actually destroyed. TFrmDotaz::ShownTexts stays empty throughout. The opener probably also needs to reset FrmColor once the window is destroyed, so a later click creates a fresh one. That still needs checking in the opener itself.